Writing and validating Norvak 3.x images is slower than it needs to be. Field keys become strings again on every read and write. Each program record is interpreted by walking a DOM layout document. Dynamic program creation builds steps it then throws away. The hot paths should stop redoing this work, with output unchanged.

Today Norvak3xField holds its native key as a const char*. The writer and the flag conversion turn it into a QString with QLatin1String every time a field is read or written. programLayout() caches a QDomDocument per version text in a static QHash and hands it out. ProgramRecordDecoder then walks QDomElement siblings for every record, so the same elements are looked up again each time. I'll make the key a QString that is built once, together with the layout. I'll also have programLayout() return a parsed ProgramRecordLayout obtained through cnfNorvakRecordLayout(versionText), so the header no longer needs QDomDocument.

The decoder's walk helper has to take field vectors, and its interpret and duration helpers field vectors and indices, instead of elements. createDynamicProgram only validates a record, so a checkFields() path that reports the same errors but builds no steps suits it better than readFields(). Tests should show that readFields and checkFields give identical errors on bad records, that checkFields leaves no steps, and that written images are byte-identical to before.